The File menu can already read another tool's file (Anki, Parley, a spreadsheet) into a new word list. It cannot go the other way: a learner who keeps words here has no way to carry a list into Anki or Parley. I want a "他の形式で書き出す..." item under File. It should write the open list as Anki tab-separated text, with each word's marks turned into Anki tags, or as a Parley kvtml file. It should offer either the whole list or only the words in the current range. Both kinds of file must read back through the existing import and give the same entries. The open list itself must never be overwritten.

Today Form1 has ImportFromOtherTool on "mimport". It asks the columns through the replaceable chooseImportColumns hook and the save target through the platform. No export counterpart exists. I will mirror that pattern. A new ExportForOtherTool goes on "mexportother". It uses a chooseExportFormat hook so tests can answer it without a dialog, and by default the hook runs a small ExportDialog: an Anki/Parley choice plus whole-list versus range. The "choose target" button box, currently built inline in ImportDialog, moves into a shared helper so both dialogs look alike. The actual bytes come from exporters (exportItems, ankiNotes, kvtmlDocument), using the list's delimiter.

There are a few edge cases. With no list open, or an empty one, the command does nothing. The range radio is disabled when the range holds no words. The suggested name is base-anki.txt or base.kvtml. If the chosen path resolves to the open list, the code warns and writes nothing. A write failure is reported with the file name and the error's description.

The test must pin down the round trip. It uses a Shift-JIS list with a mark column, a field with inner quotes, and a comma-joined answer that contains 、 (ねこ、猫). The Anki bytes must match exactly: the header lines, the tags column with 暗記済, 未暗記 and 要チェック, and the quote escaping. Then importing both the Anki and the Parley output, taking question and answer as UTF-8, must give back the plain two-column rows. A final check confirms that range-only writes only the range: four header lines plus the two words in 【未】. Re-opening the source between iterations keeps each import starting from the same state.